The adapter phase seeker in the control loop settles on the wrong tick offset. It only sees how long each read took, measured from when the tick actually began, so a late wake-up or a slow hand-back looks the same as a well-timed read. The loop should find and hold the offset at which readings are complete soonest after their due time, without being misled by ticks that started late.

Right now `tick()` advances the schedule, records `tick_start`, reads, and then, only when `reading` is set, feeds `env_.now() - tick_start` to `adapter_phase_->observe`. That duration is measured from when the tick really woke, not from when it was due. So wake-up lateness is lost, and the seeker cannot tell a read that started late from one that met the adapter's timer badly. Skipping failed readings also hides the worst outcome, a reply that missed the hand-over.

I am reworking the seeker to take two durations, both measured from the due time: when the tick started and when the reading was complete. It can then throw out ticks that started late and clamp the very late ones itself. In `tick()` I capture `schedule_.next_due()` before `advance()` and call `observe` on every tick, whether or not a reading came back. I should check that `next_due()` before `advance()` really is this tick's due time. The seeker's unit test needs to model the wake-up delay, the wire time and the hand-back delay separately. It should then check that the settled median completion time is close to the best possible, across phases and drift, and that the offset stays within half a period.